The check file should echo the input file's mass row exactly as the file gives it. Today, a mass given in an empty column (Z of 0) comes out as 0 in the check file, because the run description drops that column. The echo should match what the user wrote.

Right now write_check_file builds its mass row from mass_fields(state), which reads the prepared state. That state comes from the RunInput, and the run description does not keep an empty column. So a mass word like 28 placed under a column whose Z is 0 is lost, and the check file prints 0.000 there. The check file exists to echo the input, so it should show what the file says. Rebuilding the mass row from the prepared state cannot work, because the information is already gone by then. I capture it instead, right after read_input, while the engine state still holds every column's chosen_mass_amu. A "*" becomes 0. I pass this as an optional MassFields pointer out of read_run_input and into write_check_file.

The pointer defaults to null, so other callers and tests keep the old behaviour of deriving the row from state. In run_steps I declare the fields during the input phase and hand the same object to the check writer. The test edits the RBS example so an empty third column carries mass 28. It then pins that the Z row still reads 0 for that column and the mass row shows 28.000.